The rovana command-line tool can read telemetry, list clips, and manage the device, but it has no way to export video. Users and scripts need to turn one or more dashcam clips into a single MP4 from the command line. They want to pick a time range and a front, rear, picture-in-picture or side-by-side layout, with an optional overlay and stream copy, without opening the viewer.

The CLI dispatches subcommands through the static kCommands table. Each entry holds a name, a handler taking a QStringList, and a usage string that printUsage probably prints. The table covers telemetry, list, version, device, clock and timezones, so there is nothing for export. The handler is rovana::cli::ExportCommand, which lives in its own header, cli/ExportCommand.h, like TelemetryCommand and ListCommand. So I include that header and append one table entry. I do not touch the dispatch logic. The usage string is long, so I split it across two adjacent string literals. I also reflow the inline version lambda so that the name, lambda and usage each sit on their own line, which is the format a clang-format pass gives. Its behaviour stays the same.

Argument parsing belongs inside ExportCommand, not here. The repeated CLIP..., the --from/--to seconds, the layout values, and the required -o output should be checked there. Tests should confirm that "export" is found by name and appears in the usage output. They should also check that running it with no arguments or without -o returns a nonzero code rather than crashing. Whether the ExportCommand sources are added to the CLI build target still needs a look.